The end-to-end resize test without a window manager relies on fixed sleeps after moving the pointer. On a slow or loaded machine this makes it flaky, and on a fast one it is needlessly slow. The test should wait until the program has actually handled the input before it checks geometry, not for a guessed amount of time.

In layoutFollowsEverySizeStep the test drags the bottom-right grip by (300, 150) in steps and confirms the end geometry. It then moves the pointer 40 pixels past the corner, sleeps 300 ms with QTest::qWait, and checks that the geometry has not changed. That sleep only guesses that the motion has reached the program and been handled. If the machine is slow, the check can run too early and pass even when the motion would still move the window. If it is fast, the wait is wasted. The other e2e tests have the same habit, so I am replacing the sleeps there too, using program->settle() and a Barrier.

Here I replace the sleep with QVERIFY2(m_program->settle(), ...), so the geometry check runs only after the program has answered. A failed settle becomes a clear test failure rather than a silent pass. The shared drag helper now takes the program as its first argument. That is probably so it can settle between steps, and this call and every other caller need updating. The assertions themselves stay as they are.